The task queue is being reworked to keep its queued tasks in a leaner form, and nothing checks that a task still reads back exactly as it was queued. A request could silently lose a field, have a null text turned into an empty one, or have its file name replaced by its path. The path-keyed and id-keyed lookups could also drift from the list. Every kind of request needs coverage: uploads of files and folders, whether picked or found by a folder walk, downloads, and moves. Each should come back field for field, and the lookups should see it until it is erased.

The queue today copies each incoming _ActionInfo whole into a _TaskInfo and appends it to the upload or download list. It indexes the task by id, by upload path (file.name) and by download id (file.id). The existing tests cover duplicate detection, clearing and per-task operations. None of them compare a task read back through GetTask or the GetFirstAllow… calls against the request that went in. That was harmless while the stored value was a plain copy. Now the stored form is changing. Uploads are built through a shared UploadRequest helper and stored as a type with accessors such as Type(), FileName() and FileId(). Any compaction there, such as sharing path and name or dropping fields that look empty, could change what callers get back.

I want one data-driven test that queues a request, reads it back and compares every field. I won't add an equality operator to _ActionInfo. Instead I'll use a small helper that flattens the request and its _FileInfo into a string list. A mismatch then shows which field differs. Null texts appear as a marker, so a null that comes back empty fails too. That distinction matters for pid. A walked upload has its pid cleared or set to a default-constructed QString, because the destination does not exist yet and is named by serverPath instead.

The rows follow what the producers actually send. A file found by a walk has a cleared pid and a serverPath. A folder found by a walk has a null pid. There is a picked file and a picked folder. One upload carries a sha1Copy. One upload's file name differs from its path, which catches storage that assumes name equals path. One upload has an empty path but a null name, which catches storage that derives one text from the other. There is a download with openWhenDone and a vuid set, and there is a move. The existing Upload, Download and Move helpers in the test file probably produce the base requests. Passing _ActionInfo as a column needs it registered as a metatype, which still needs a look.

Each row reserves the id with NextTaskId and queues the request with AddTaskToDuelingListLast. It checks that GetTask finds the task as TaskStatus_Waiting with identical fields. IsFileUpLoading should be true only for uploads, keyed by file.name. IsFileDownloading should be true only for downloads, keyed by file.id. Taking the first allowed task, from the upload side for uploads and the download side otherwise, must return the same id as TaskStatus_Taken with identical fields. This covers the path that moves or copies the task out, not just the lookup. Finally, EraseDueingTask must succeed, and both indexes must be clear afterwards. That proves the counters go back down when the task leaves.

These rows pin the contract the reworked storage has to keep. Whatever the queue holds internally, what comes out matches what went in, and the indexes track the task from queueing to erasure.